The global helper class has no way to sound the warning beep or ask whether a modifier key is held. The image-view code being ported needs both, and tests need to check that a beep happened without any real sound playing.

Today the helper file offers screen-size and work-area queries, picture-extension handling and the resource object, but nothing for the beep or key state. The image control is gaining zoom, mode, picture-origin and quality calls, and the code that drives it probably wants to beep at a limit and to check for Command (256, mapped to Control). Without these helpers that code cannot build against the class. I am adding MessageBeep, which only bumps a counter, and BeepCount, which reads it, so tests can assert a beep without any audio backend. The counter is a std::atomic<int> rather than a plain int like the main-thread-only resource. I cannot be sure every caller stays on the main thread, and an atomic costs nothing.

IsKeyDown takes the key code and returns 0 for now. Callers will see "not held", so any Command-modified path stays unreachable until real key state is wired up. The header declares all three functions. A test should check that BeepCount rises by exactly one per MessageBeep call. It should compare before and after, because the counter is never reset between tests. It should also check that IsKeyDown(256) currently returns 0.